The MQTT bridge keeps its own copy of the station's command vocabulary: the command words, the torque and start-length limits, the group names and the JSON keys for the two retraction settings. It also has its own command record and its own code that runs a command on the station link. ravenlinkctl and the console define the same things separately, so they can drift and start accepting or naming things differently. The bridge should take all of this from the one shared definition, while its payloads, JSON keys and group names stay as clients already use them.

Today the bridge's command parser hard-codes everything it checks. A `kinds` table maps the words activate, deactivate, torque, start-length, configure and groups to its own `CommandKind` enum. `commandList` repeats those words for error text. `groupKeys` holds cab, env, energyGS, energyUAV and sysState. `numberIn` takes literal bounds: 0 to 100 for torque, and 0.3 to `longestStart` (10000) for the start length. The configure reason string and `sentValue` spell out "retTorque" and "retStart". `runCommand` switches over the kinds to call the link, and `sameCommand` compares each field and loops over five group slots. None of this is wrong on its own. The trouble is that every other front end has the same facts, so a change to a bound or a name has to be made in several places, and a missed one goes unnoticed.

My plan is to make `Command` derive from the shared `ravenlink::tools::StationCommand` and keep only `id` in the bridge. `CommandKind` becomes an alias for the shared one. Word lookup and listing move to `commandByWord`, `commandWord` and `commandList`. Bounds, keys and range wording come from the `ravenlink::vocab` settings `retractionTorque` and `retractionStart`, through `accept`, `rangeText`, `numberText` and `jsonKey`. Group lookup goes through `groupByJsonKey`. `runCommand` leaves the bridge. Its callers probably need to use the shared runner instead, and I still have to look at how they do that. `sameCommand` reduces to comparing the id and then the base records with their `==`. I could keep the bridge tables and only check them against the shared ones in a test, but that still leaves two copies, and it does nothing for the console or the settings reader.

The numeric rule needs care. The old `numberIn` rejected non-finite values and anything beyond ±1e9, then narrowed to float before comparing, so that 0.3 itself passes. `accept` has to do the same, and probably does, since the shared setting is meant to be "compared as the float that is sent". I still need to confirm it rejects NaN and infinity and accepts exactly 0.3, 0, 100 and 10000. Group flags stay strict: integers 0 or 1 only. An unknown key now shows up as a negative index instead of index 5, so the cast to `std::size_t` comes only after that check.

Messages change shape. Torque and start-length now share one branch that says the command name plus `rangeText(setting)`, so the old "a number of metres from 0.3 to 10000" wording will probably read differently. The configure and groups reasons are built from the vocabulary, so they follow the keys and bounds automatically. The JSON keys must stay "retTorque" and "retStart", and the group keys must stay the JSON spellings, because configurations in the field already use them. `commandName` now returns `std::string`, so the header and any caller that stored a `const char*` must change too.

Alongside this, the status JSON visitors read group and setting keys from the vocabulary, and the bridge settings check the interval and timeout with the shared `accept`. The timeout used to be a digits-only whole number from 1 to 60000. I must check that `connectionTimeout` keeps those bounds and still refuses fractions. The console deliberately keeps its wider start-length and timeout bounds, and takes only the torque bounds from the vocabulary.

Tests should pin the boundaries: 0.3 accepted, anything just below it refused, 100 accepted, 100.5 refused, and non-numbers and NaN refused. They should check that every command word round-trips through `commandName`, and that unknown words and unknown group keys are refused. `sentValue` for configure must still produce the same keys and whole numbers. `sameCommand` must return false when only the id differs or only one group flag differs.